The fault-injection test's row printer hands off to a separate free helper, used only there, just to turn a fault into a name. I want that naming folded into the printer so the logic reads in one place and the file is shorter. Printed row descriptions must not change.

Today `faultName` holds a static table of eight names, from NoReply to Unplug. It returns "Replug" when `endpoint` is -2 and otherwise indexes the table by `int(kind)`. `PrintTo(const Row&, std::ostream*)` calls it once, then appends the command and nth, or the endpoint. The helper is probably used nowhere else in the file, which I still need to confirm. If so, a separate function adds a name without adding meaning. The simplest fix is to move the table into `PrintTo` as a function-local static and put the -2 check inline.

I could instead move fault naming into the sim library, but that widens its interface for the sake of one test's output. The table order has to match the order of `sim::Fault` kinds, with the same eight entries as before. The soak test now also relies on that order, since it draws the first seven kinds by index, so I should recheck the enum against the table. An out-of-range kind would still index past the table, exactly as before. The check to pin down is that gtest's parameter descriptions print exactly as they did, for example "Update, Replug".